The hand-run benchmark of the live browser's event path does not measure what a form fill actually waits on, which is the current page being read and handed over. We want a figure for reading the unchanged 2,000-element framed page for a fill, timed until the document is delivered, so we can see whether fills pay a noticeable cost for page reading.

The program already times the snapshot of the large framed page and the engine call that confirms a page is unchanged since its reading. It also times the load-to-document-complete delay and whole-program captures. None of these covers the path a fill takes. A fill asks the browser to read the page as it stands and waits for the document to arrive in a callback. I will time that right after the unchanged-page check, on the same loaded page, for the same number of rounds. I call browser.readDocument with a callback that sets a flag. I wait on that flag with enginetest::waitUntil, using a 5000 limit and a step of 1, and record the elapsed milliseconds in a Stats. Timing until the handoff, and not only the engine call, is deliberate, because the handoff is what the fill actually waits for.

If the document never arrives, the run aborts with qFatal. A silently low figure would be misleading, so failing loudly is better. The ignored shared_ptr means nothing is checked about the document itself. This is a measurement, not a correctness test. I also update the header comment so it lists the new figure.